Path-naming rules are scattered. The summary's dates-record name is built by a helper in the dates code. The folder a walk with -a compares summary paths in is worked out inline by the verify job. Each rule should live in one place next to related rules, so callers and docs stay in step.

In the verify job, the rename after a rewrite calls the dates code's `fileDatesName` to get the record names. `sayRelocation` sets `first.walkRoot` from `decision.spelledAs.value_or(settings_.folderPath())`. That fallback rule is written out here and restated in the settings comment, but `RelocationDecision` itself does not own it. The name helper is moving to the path helpers as `FileDatesName`, since it is purely a name rule like `RewriteName` and `SlicePlaceName`. The old declaration in the dates header and its one check in the dates test go away. I probably still need to check which header the verify job gets it from.

For the walk root, I give `RelocationDecision` a `walkRoot(folderPath)` method that returns `spelledAs` when it is set, else the folder path. The verify job calls it and behaves exactly as before. The empty `spelledAs`, meaning the current folder, is still a value and so still wins. A test should pin both branches of `walkRoot` and that the new `FileDatesName` still appends ".dates".